Other parts of the OpenCASCADE host, such as the code that joins split walls when building a body's topology, need to know whether a face's wires already run the right way round. Today the only way to learn that is to run the full wire-orientation pass, which builds replacement faces and records them in a reshape context. What is wanted is a read-only check that gives the same verdict the orientation pass would reach for a single face, without building or changing anything.

Right now `orientWires` decides per face how to orient the wires. For a forward face that has at least two wires and does not lie on a closed surface, `orientedLinearly` finds the outer wire and compares each wire's `holeSense` with whether it is the outer one. When a wire runs the wrong way, the function reverses it through a `ShapeExtend_WireData` and builds a new face, and `changed` records that something was flipped. Any other face gets OpenCASCADE's own check. A caller that only wants the yes/no answer would have to go through all of this, including the face building and the reshape bookkeeping, and then throw the result away.

Writing a separate classifier would risk disagreeing with what `orientWires` actually does. So I will give `orientedLinearly` a `build` flag that defaults to true. When it is false, a mismatched wire sets `changed = true` and skips the reversal. The new `wiresRunTheRightWay` then follows the same route as `orientWires`. It forces the face forward, checks `wireCount >= 2` and `!onClosedSurface`, and returns `!changed` when the linear check succeeds. When it returns nullopt, for example with nested or side-by-side wires, I fall back to `BRepTopAdaptor_FClass2d::PerformInfinitePoint() == TopAbs_OUT`, which asks whether the point at infinity lies outside. I still need to confirm that this matches the test `orientAsOpenCascade` applies.

The header will declare the function and include `TopoDS_Face.hxx`, and its comment will say that it only reads the face. Tests should cover four cases: a correct holed planar face gives true, the same face with a hole reversed gives false, a single-wire face falls back to the classifier, and for each of these the result agrees with whether `orientWires` would replace the face.